The "Info about Message" window of the add-in still cannot be opened. Asking for it returns nothing right away, as a placeholder would. It should open as its own modal dialog, the way the other command windows do, and hand back the dialog's result.

Today `CreateSpamInfo` returns a false, empty value for any input. The test `AMissingWindowSaysSoInABox` relies on that and checks that "windows that are not built yet answer at once". The spam-info window is not built yet. Every other command window, such as the filter builder and the DNSBL check, goes through a `Show...` call that opens its dialog class and returns the modal result. `CreateSpamInfo` differs: it hands back a window object, probably because callers need to fill it in before showing it. I keep that create-then-show shape and make it return a real window wrapping `vel::Tfspaminfo2` instead of nothing. I don't turn it into a one-shot `Show` call.

The missing-window test can no longer claim this window is missing, so that assertion goes. In `CommandWindowsOpenTheirDialog` I add an "Info about Message" case that creates the window and calls `ShowModal` on it. If creation still fails, the case returns `kNotAvailable`. The test should confirm that the `vel::Tfspaminfo2` dialog class is the one opened and that its modal result comes back.